The data file window tests re-check how a run file is read: six encoding, byte order mark and line-end variants, and a long table of duration texts under both decimal marks. They do it through labels, message boxes and the status line. Those rules belong to the reading code and should be pinned there, with failures pointing at the reader. The window suite should keep only what the window itself adds: a duration the store accepts but the records plot cannot draw is reported in a box, the record is kept, and autoscale leaves y unchanged.

Today the window fixture has two table-driven tests. EncodingsByteOrderMarkAndLineEndsGiveTheSameRun writes six byte variants of one run and loads each into the form. It reads Label3 and Label1 for the first and third lines, then checks record_store for the counts and values. DurationTextsGiveTheirValueOrTheConversionError loops over both decimal separators and seventeen duration texts. For each it checks the message boxes, the end of Label_etat_chargement, Label25 and the store, and it then appends the autoscale check for 1e300.

Almost none of that is about the window. Line splitting, the BOM, Windows-1252 against UTF-8, and how "1,000" or "1e999" convert are all decided before any widget is touched. Testing them through the form means every case rebuilds the window state and reads text back out of labels. A failure also shows up as a window problem when the fault is in the reader. The same rules are now pinned where they live. A RunSession test follows each byte variant and checks session.lines() and the store. A RecordPass test runs every duration text through passe() under both marks and checks either the value and its sign, or the skipped line's exact error in lignes_ignorees.

So I reduce the window side to one case, and 1e300 is the right one. In the pass it is a plain record with no ignored line. The "Floating point overflow" box appears only once the records plot tries to place it. That, and the autoscale that cannot fit it into a 32-bit field, are the window's own behaviour. I keep the test in this file, rather than moving it to the analysis tests, because the box and the autoscale check box are widgets. I write a short comment above it saying each text's value or error is pinned in tests/analysis, so nobody adds the table back here.

There is a gap I have to be honest about. The old table also checked two things for a skipped line. The status line ended with the error in parentheses, and Label25 fell back to TEXTE_SANS_CHIFFRE when no record remained. The new RecordPass test pins the error text itself, but not how the window shows it. Whether another window test already covers the status line and the reset figures still needs a look before I drop those assertions. If none does, one skipped-line case belongs in the window suite.

The trimming follows the same idea elsewhere. The class pass window tests keep the class count in Label17, the figures of the last pass that had some, and texte_numero. Listing sizes and trace-line counts move to the analysis side. In the new RecordPass test the decimal separator is set back to '.' at the end. That matters because the window fixture's duration test used to leave it at ',' after its loop.

The new window test loads one line, "10:01:00\t1e300". It then expects exactly one message, "Floating point overflow", a single point in nb_points[1], and serie_y[1][1] equal to 1e300. Then it clears the recorder and clicks autoscale_Y_CheckBox8. It expects the same single message and y left as it was. The existing autoscale assertions after that point stay as they are. Only what leads up to them changes.